A VIA screening cannot be printed today, either from the command line or from the VIA window's Print button. Only the referral request form prints. Users want `tavek print via --screening TR_NO --pdf FILE` to write the screening's form as a PDF, and the window's Print button to preview the loaded screening. A screening that does not exist should be named in the error, and the existing file should be left untouched.

The CommandLine struct knows one print verb, PrintRequest, with `--visit`, `--header` and `--pdf`. Parsing accepts only `print request`. I want a second verb, PrintVia, and a `screening` field holding the TR_NO, with `pdf` shared by both. Reusing `visit` for the screening number would be tempting but ambiguous: the two verbs mean different records. A separate field also lets the parser reject mixed options. A `via` call with `--visit` or an explicit `--header` is invalid, and so is a `request` call with `--screening`. Because `header` has a default, the parser has to track whether `--header` was actually given.

Beyond the struct, the parser's usage text and the "belongs to print" message need updating, and the window needs to call a shared print routine. A CLI test should check that a known screening writes a file starting with %PDF. It should also check that an unknown TR_NO exits 1, names that TR_NO on stderr and leaves the earlier PDF byte-identical.